Two things still slip through or cost too much when reports use figures past 2^53 − 1. A hexadecimal literal such as 0x20000000000001, in a template expression or in the report script, is not recognised as a number the script's doubles would round, so it can give a silently wrong result. A big whole-number literal written in the report script should be refused before the script runs, while an approximate number like 1e20 used as a sentinel should still be accepted. Also, a chain of report variables over a big figure should read that figure only once, however deep the chain goes.

Today the literal check in the script engine, LiteralBeyondDouble, counts only decimal digits. Anything else goes through toDouble. As far as I can tell, toDouble does not read a 0x, 0o or 0b prefix, so a hexadecimal literal past 2^53 − 1 is probably never flagged. The script then computes 0x20000000000001 − 0x20000000000000 in doubles, and the result is wrong with no error. The fix is to read integer literals in any of the script's bases, through a helper that applies the base prefix and compares the result with kScriptExactLimit. Digits that overflow 64 bits also count as beyond.

The report script needs a narrower rule than template expressions. A whole number it writes past the limit should stop the report before the script runs, with a message naming the literal, such as «9007199254740993» or «0x20000000000001». A decimal like 1e20 is plainly approximate, and authors use it as a sentinel, so it should pass. That is why the integer test must exist on its own, apart from the wider LiteralBeyondDouble. To do this, rewrite will stop setting a single flag and will instead collect every numeric literal it meets, so each caller can apply the rule that fits it.

There is also a cost in exact evaluation. When a result has to be recomputed exactly, exactOperand seems to go back to the source for each reference. For a chain of variables V8 → V7 → … → V1 → Base, the value hook for Base is probably called again at every level. My plan is to record every value an evaluation was handed, keyed by its ExactReference, and compute the exact result from those values. Then the figure under the chain is read once. ExactReference then has to be usable as a hash key from the header, so the header needs ExactArithmetic.h instead of a forward declaration. WholeOperand should accept integers through ExactInteger and refuse texts, because + joins texts rather than adding them.

In the test file, I want one report harness shared by all the big-figure tests. I will move BigFigureReport above TotalsAreExactOrRefused and let it take the field list and the object's name. The totals test can then build a single-field "N" report whose object is named "Total" and check that refusal messages contain «Total». Errors come back from show() as strings starting with "<error> ", so the loop branches on that prefix and no longer uses try/catch. The separate kMax and kLargestAmount constants are the same figure, so both become kMaxMoney from the money header.

Some existing cases have to change. "a big figure set" used to write 9007199254740993 directly inside Set(). Under the new rule that literal is refused before the script runs, with a different message. To keep testing the refusal of a big value being set, the value is now produced at run time as <D."S"> * 1000000000000000.

The new tests pin down the behaviour. In ArithmeticOnBigFiguresIsExactOrRefused, the template expression [0x20000000000001 - 0x20000000000000] must give an error. In ScriptTakesNoFigureItWouldRound, a big decimal literal at top level and a big hexadecimal literal inside a function must each be refused naming the literal, and the 1e20 sentinel must let the report show "1". A new test builds V1 through V8 over a hooked variable Base holding 2^53 + 1. It expects [V8] to show 9007199254741001 and the hook for Base to be called exactly once.